Open File in the data window does not always open the file whose name was typed. If a full path is typed while a folder row is still selected in the list, Qt's dialog opens that folder instead. A name containing double quotes, such as my "quoted" model.txt, is read as a list, and the file called quoted opens instead. The dialog is also reused between uses, so it shows file sizes from its first look at a folder. The typed name should always be the file opened, and the listing should be current. Work deferred until after a click should also wait while any modal dialog is showing.

Today getOpenFile borrows one QFileDialog that openDialog creates once and keeps in m_openDialog until the program quits. Each later use resets it: it sets the filters, moves to m_lastFolder, clears the selection in every item view and empties the fileNameEdit field. After exec it hides any completer popup left open. The comment explains the reuse: building and tearing down Qt's dialog, which writes its settings to disk, held the program for longer than a frame. The result is read from selectedFiles, and the only thing wrapped around the dialog is KeysBackAfterDialog.

Two wrong opens come from how QFileDialog::accept picks a name. It prefers files selected in its list over the text in the name field. A typed path that passes through a folder leaves that folder row selected, so the folder wins. It also splits a name with double quotes into a list of quoted names. The stale sizes come from the reuse itself, because the kept dialog's model holds on to its first look at a folder. Clearing the selection when the dialog is handed out does not help, since the selection comes back while the user types.

I'll use a QFileDialog subclass shaped like ExactNameSaveDialog. Its accept reads the field first. If the field is empty, Qt decides. Otherwise I expand "~" and "~/…", resolve the text against directory(), and if it names a file, record the absolute path and call QDialog::accept, skipping Qt's own parsing. What matters is whether the user typed the text. To know that, I remember the last textEdited value, which fires on keys and paste but not on Qt's own writes. I hook this up in showEvent, once, guarded by a flag.

A typed folder is entered, the way Qt enters one, and the field is cleared. A typed name with quotes that matches nothing gets Qt's own "File not found" wording without being read as a list. Text Qt wrote itself from a chosen row is taken only if it names a file; anything else goes to Qt's accept unchanged. getOpenFile then uses exactPath, falling back to selectedFiles when it is empty. I'll build the dialog fresh on every call and accept the start-up cost, since a correct listing matters more. That removes openDialog, m_openDialog, the quit hook, the completer cleanup and the QAbstractItemView and QCompleter includes. The popup probably goes away with the dialog now, but I should still check that.

Separately, every modal dialog needs more than KeysBackAfterDialog. While a dialog is open, closing a window should wait for the command that asked, because a close can arrive in the same batch as the answer. Work deferred until after a click should also wait, or a field the dialog took focus from could ask its own question in the middle of this one. I'll put ClosesWait, DeferredWorkHold (from afterclick.h) and KeysBackAfterDialog into one scope struct, with keys given back first. Every dialog entry point will use it: messageBox, messageDialog, open, save, page setup, print and showModal. In getOpenFile the scope ends before answerWindowSystem, and I'll update that comment: closes that arrived with the answer keep waiting through that turn, which I still need to confirm in ClosesWait.

The tests should drive Qt's real dialog through Open File by typing keys. First, type a full path to sub/second.txt while the sub row is selected. Second, type my "quoted" model.txt with files named quoted in both the folder and sub. Both must open the typed file, across repeated uses. Another check should grow a file between uses and confirm the listed size is current. An AlertWindow test should show that a nested question gets its own box and that deferred work runs only after the answer.